In the analysis window's tuning search, the predicted-response plot shows a dotted set-point line only when the experiment is a set-point step. For a load-disturbance search, there is nothing to show where the measurement should return to, so it is hard to judge how well the best tuning rejects the disturbance. The plot should show the set point in both kinds of search, at the value the simulation actually used. The plot titles and legend labels are also wordy and should be shorter so they read well on the chart.

Today `Fin_Busqueda` builds two curves, labelled "Sintonía actual" and "Mejor sintonía". It adds the "Consigna" series only when `r.Mejor.F.Es_Escalon` is true and the measurement is non-empty, and it draws that line at `r.Mejor.F.Consigna_Final`. In a load-disturbance experiment the branch is skipped, so that plot has no reference line. `Simula_Sintonia` leaves the set point alone in the disturbance case and, for a step, writes the current set point plus `a.Escalon` clamped to the range. So the set point is well defined in both cases. It just isn't carried back in the result.

I record the set point in `Respuesta_Sintonia` as a new `Consigna` field. `Simula_Sintonia` fills it from `l->Consigna->Lee()` right after the step or the disturbance is applied, before the cycles run. The plot then drops the `Es_Escalon` condition and draws the line at `r.Mejor.Consigna` whenever `Medida` is non-empty. I prefer this to deriving a value from `F`, because `F` is probably filled with step-specific figures that may not be meaningful for a disturbance run. Reading the set point back from the simulated loop also means a step that hits the clamp shows the clamped value, not the requested one.

While I'm in this code I shorten the text. The titles become "Respuesta prevista: %1 pasa a %2" and "Respuesta prevista: escalón de consigna de %1 %2", and the legend labels become "Actual" and "Mejor". The arguments stay the same. An empty `Medida` still yields no set-point series, since the line has no span to cover. The field defaults to 0, so any other code that builds a `Respuesta_Sintonia` without simulating still needs a look, to be sure it never reaches this plot with a meaningless value.

A test should cover four cases. A disturbance search should produce a "Consigna" series flat at the unchanged set point. A set-point step should place the line at the current set point plus the step. A step past the range should show the clamped value. A search with an empty measurement should add no set-point series.